The program is going to publish showcase websites itself when no worker address is configured, and it needs to copy pictures into those sites. Today the image host can only work out a file extension for its own uploads, and an unknown format quietly becomes "img". Other code needs the same sniffing, and it needs to tell a recognised picture (png, jpg, gif, webp) apart from anything else, so that only real pictures get served.

At the moment the extension check is a helper in an anonymous namespace. It sniffs the leading bytes for PNG, GIF and a RIFF/WEBP header, plus a JPEG check that sits between those, and it falls back to "img" for anything else. Because the helper is file-private, the local website worker cannot reuse it. Because of the fallback, no caller can tell "unknown" apart from a real format. The worker's served paths accept only png, jpg, gif and webp, so it has to reject bytes that don't match.

My plan is to turn the helper into a public static member of FolderImageHost, named pictureExtension, and have it return an empty string when it recognises nothing. I prefer that to copying the byte checks into the worker, because a second copy could drift from the first. uploadImage then keeps its current behaviour by substituting "img" itself when the result is empty, so stored uploads are named as before. The header needs the new declaration. Tests should check that each known signature gives its extension, that empty, short or unknown bytes give an empty string, that a RIFF header with fewer than 12 bytes is not taken as webp, and that uploading unknown bytes still produces a ".img" file.